A form's name or a title in it can hold characters the database cannot hand back unchanged: the zero character, a byte order mark, U+FFFE and U+FFFF. Such a form is saved and then comes back different. The form check should refuse these characters in the form name and in every row and column title, and give a clear message.

ValidateForm already gathers problems with the form name and key, such as an empty or too long name or a bad key. It also gathers problems with each row and column title, such as the title being too long or the formula being invalid. Nothing looks at which characters a text holds. Yet a NUL cannot go into a statement's text, a leading BOM is dropped on read, and the two noncharacters come back as U+FFFD. A stored form then no longer matches what the user typed. I am refusing these characters rather than quietly stripping or replacing them, because silently changing a form's text is exactly the thing to avoid. The shared HasUnstorableCharacter and UnstorableCharacterText helpers give each caller the same check and the same wording, so AddUser can use them too.

For the name, the problem goes under column 0 like the other name problems. For titles, it goes under the title's kind and number, after the length check and before the formula check, so the order of messages stays predictable. The tests should cover each of the four characters in the name, each giving exactly one message. One should also cover a NUL inside a row title and fix where that message falls in the full list of messages.